Opening a bad MP3 through "open wave" goes badly today. A file that is empty, truncated after the header or not really MP3 throws away the sound that was loaded. The user then gets a string of messages, such as "Konvertierung fehlgeschlagen" and a claim that the extension is not .mp3 or .wav, although it is. A missing source file gives four messages and leaves the abort flag set.

What is wanted is one clear German message that names the file and says what is wrong with it: it does not exist, it is empty, or it is not a readable MP3. After that message the sound that was already loaded should stay loaded, with its file name and window title unchanged.

Today OnOpenWave calls ClearForNewSound right after the dialog returns, before it knows whether the chosen file can be used. It then sets m_strFileName and m_strShownName to the chosen path and converts MP3s straight into converted.wav. A failed conversion has nothing to fall back on, because the old sound is already gone. The messages pile up from several layers. SetSourceFile reports "File existiert nicht!…" and then calls CheckResult(E_FAIL), which shows an error box with a line number. It then reports "ERROR - Could not RenderFile." and Run adds its own failure text. When the import is finally rejected, the generic wrong-extension message appears, which is wrong for a .mp3.

My plan is to convert first and clear later. OnOpenWave hands the chosen path to a new OpenSoundFile step. That step converts into a temporary file next to converted.wav, opens the result to check that its format can be loaded, and only then commits it under the real name. The temporary file matters because a loaded MP3 probably plays from converted.wav, and a failed second import must not half-overwrite it. If anything fails, the step returns before the loaded sound, file name or title are touched.

For the messages, I make the converter collect a single failure text when it runs quietly. This applies to the conversion started by the import, which passes true to ConvertMp3ToWave. SetSourceFile checks first whether the path exists and is a regular file, and then whether it has zero bytes, before trying to open the source. A source that cannot be opened becomes an "unreadable" text for the format, and FinishDecoder uses the same text when no frames were decoded. Destination errors name the target file. The converter base gets MissingText, EmptyText and UnreadableText, each of which quotes only the file name. Run reports through Check instead of CheckResult. The non-quiet path keeps its old messages. Since other formats are coming through the same route, the open filter and the wrong-extension message in the wave import tests also change.

Edge cases: a zero-byte file should say "ist leer", not "unreadable". A file holding only the first three bytes of a real MP3 decodes no frames and has to land on the unreadable text rather than a destination error. A folder given as the source counts as missing. If a conversion is already running, a second open should do nothing. Cancelling the dialog still keeps the loaded sound.

The tests should pin this down. The Mp3Conversion test loads vorher.wav once, then tries each bad file. For each case it expects exactly one message: "Die Datei „name“ ist leer." when the bytes are empty, and "… ist keine lesbare MP3-Datei." otherwise. It also expects g_bWaveLoaded to stay true, m_strFileName to still be vorher.wav, the host title to stay "vorher.wav" and g_bAbort to be false. A direct ConvertMp3ToWave call on a missing file should return 0 and give only "Die Datei „fehlt.mp3“ gibt es nicht.". It should also leave no ziel.wav behind, so the destination must not be created before the source has been checked.